The edit-movie dialog tests only cover the main dialog. They never reach the sub-dialogs it opens: the artist form, the language form, and the bonus chooser. They also do not check the questions asked when several movies are edited together. Three behaviours need coverage. Adding an artist when the selected movies have different artist lists should write that one list to all of them. The bonus choice should ask first and, if the answer is "no", append to the existing bonus rather than replace it. Declining the style question should leave each movie's own style and mark unchanged. These paths are easy to break without anyone noticing.

The test file has a helper, `whenOpen`, that starts a QTimer. On each tick the timer looks at `QApplication::activeModalWidget()` and tries to cast it to `TEditMovieForm`. When the cast succeeds it runs the action, and after a bounded number of tries it reports "no dialog opened". This works because the command that opened the dialog is still blocked in exec(). The catch is that the helper only knows one dialog class. A button inside the edit form, such as "btnAddArtist", opens its own modal form, so there is nothing a test can hook into at that point.

The fix I would rather not make is a second near-copy of the helper for each form. I will turn `whenOpen` into a template over the dialog type and default it to `TEditMovieForm`, so every existing call keeps compiling unchanged. One snag is that a lambda cannot deduce the template argument through `std::function`. I will wrap the parameter in `std::type_identity_t`. With that, the default type still applies when the caller passes a bare lambda, and explicit calls such as `whenOpen<TArtistForm>` work too. This needs `<type_traits>` and includes for the artist, bonus and language form headers. The tests also need accessors on those forms, such as `lastNameBox()`, `roleBox()`, `characterBox()`, `availableList()`, `addSelected()` and `addSeparator()`. They also need `chooseBonus()` and `chooseStyle()` to be reachable on the edit form. I still need to check whether these are public or whether I have to expose them.

The first test selects two movies with different artists and an undecided language list. Before anything is added, the remove button should be disabled. After one artist is added through the artist form, the list should show "Vert (Actrice) - Léa". Its background should return to the palette's normal base colour rather than the undecided yellow. Remove should be enabled, and up and down should stay disabled with a single row. Then comes an edge case: if the language form is accepted without a language, the language list must stay empty and undecided. After OK, both movies should carry the same artist last names and characters. Each movie should keep its own languages, so "Français" stays on a and b stays empty.

The second test covers the bonus prompt. The movie already has a bonus, and the prompts are scripted to answer Cancel first and then No. On Cancel, exactly one prompt text has been recorded and no bonus form should follow. On No, the bonus form opens, picks the first entry and adds a separator. The result should be the old text with "Making of" and "--- Disque 2 ---" appended, each ending in CRLF. This also confirms that the "[Sep]" prefix gets stripped. I will assert the exact wording of the last prompt so the question text is pinned too.

The third test uses two movies with different bold settings and different ratings, with RatingType set to 1. The rating combo should hold 22 entries. Its index should be -1 and its background yellow, because the values differ. Calling `chooseStyle` with the prompt answered No should show an Information-kind message first. After OK, each movie's FontBold must be unchanged. The ratings, which were left undecided, must stay "15/20" and "8/20".

Nesting `whenOpen` inside another `whenOpen` action should be fine. The inner timer starts polling while the outer action is running. When the click enters a nested exec(), the event loop fires the inner timer against the newly active modal form.